In the launcher's UI test harness, a test body can leave a dialog open, such as a settings form, the setup-path form, an options box or a message box. That dialog stays in the process's list of open forms after the run ends. The next test case's launcher then finds it and treats it as its own, so cases leak into each other. Each run should end with no dialog left behind, so every case starts clean.

Today TestMainThread runs the body against the main form and then tears down: it calls OnExit on the main form if one is still found, and otherwise calls Quit. Nothing closes the dialogs the body may have opened. Because forms are looked up by class through kit::Form::FindByClass, a leftover "MsgBox" or "SettingForm" from one case is visible to the next case's launcher as if that launcher had opened it. The file already lists every dialog class that can sit over another window in kDialogClasses. That table sits lower in the anonymous namespace, so I move it above TestMainThread, which can then use it.

Before the main window's tear-down, I walk each class and close every instance found. I close each one through its own Close, so it goes away the way the kit normally closes it. After each close I wait with SpinUntil until FindByClass for that class no longer returns that same dialog, and only then look again, because there may be several of one class. If the wait fails I stop rather than loop forever. A stuck dialog is then left in place, and the later runs would probably still see it. A test should open a dialog, end the body without closing it, and check that the next case finds no form of that class. The other change in RoadTest::SetUp, which no longer clears DownloadManager's cdnUrls, still needs a look to confirm it fits with this.